Importing records from delimited text calls AddRecord once per record. Each call moves the cursor onto the new record and reads its values back, even though the next record overwrites them straight away. Bulk imports should skip that wasted reload. The cursor should still end on the last added record with its values loaded.

Today OBL_CursorTable_Indirect::AddRecord adds a record to the store and appends its REC_ID to mRows. It then calls MoveTo on the new last row, which presumably reloads the field buffers from the record. Those buffers already hold the values just written, because the table stands on the new record. In a batch such as AddRecordsFromText, that reload is repeated for every record only to be discarded. I could have added a separate batch method, but threading a `load` flag through the interface is less churn. It goes through OBL_I_CursorTable::AddRecord, OBL_Cursor::AddRecord and ZDK_Cursor::AddRecord, with the public ones defaulting to true so existing callers keep today's behaviour.

When `load` is false, the indirect table only sets mPosition to the new row count and skips MoveTo. The Tmp table just refuses, as before. AddRecordsFromText passes true only once the parser reaches the terminating '\0', so the last record is still read back. The read-only test iterates over member pointers, and the new `bool` parameter breaks that, so it needs lambdas instead. A test should check that after a batch import the position equals the row count and the last record's values are current.